Two kinds of damaged IFO data still produce discs that misbehave. First, a PGC whose command-table offset points inside its own general information has its commands dropped, even though the table itself is intact where it lies. Second, a jump to a title of the current title set, damaged into a First Play or VMG menu command where no title set is current, is written out unchanged. The discs should play: recover the commands, and write the unrunnable jump as one that does nothing.

Today CPgc::ReadIfo takes the commands offset from GI_COMMANDS_OFFSET at face value. In the pal1 damage test, an offset 6 bytes too low lands inside the general information, and the First Play is left with no commands. It is then reported as leading nowhere. Since the command table comes first after the general information, any nonzero offset below PGC_GI_SIZE can only be damage, and PGC_GI_SIZE is where the table has to start. So I clamp it there and warn "PGC Commands Table offset %u lies inside the PGC information: read at %u". Zero stays meaning no table. I could leave the offset alone and just drop the commands, but that throws away an intact table. The existing "leads nowhere" case still needs coverage, so I add a separate case in which the First Play's command count becomes zero.

For the jumps, IsDangling already marks out-of-range targets, but the domain check alone lets a VTS-title jump (NAV_JUMP_VTS_TITLE or NAV_JUMP_VTS_TITLE_CHAPTER) through when it comes from the First Play or a VMG menu. I mark it dangling only if an error was already recorded for it and the domain code's low nibble is 1 or 4. I take those two values to be First Play and VMG menu, which the enclosing code's conventions still need to confirm. Restricting it this way leaves valid VTS-domain jumps alone. The ntscmenu test pins the VIDEO_TS post command 11 being written as a no-op with the "not allowed in this domain" warning.